On Wayland, the saver window holds an idle inhibitor on each output's layer surface for as long as it is up. This stops the compositor's idle daemon from acting further: it cannot lock the session or turn the outputs off while the saver runs. The saver should hold back no idle actions, so the daemon that started it stays in charge of what comes next and when.

Right now, when the compositor advertises zwp_idle_inhibit_manager_v1, WaylandLink binds it. Each LayerSurface then creates an inhibitor on its wl_surface in the constructor and destroys it in the destructor. The header comment calls this a feature, since the daemon will not restart the saver or blank the output under it. The result is that an idle daemon configured to lock, or to power off outputs after the saver starts, never gets to act, because the saver surface counts as activity-suppressing. I could keep the inhibitor and make it optional, but the saver has no good reason to override the daemon's timeline. Dropping it entirely is simpler and matches how idle daemons expect to chain actions.

So I remove the inhibitor_ member and its forward declaration, the create and destroy calls, the protocol include in both files, the manager's bind and its teardown, and I rewrite the header comment. The IdleInhibitor() accessor and the idleInhibitor_ field in the WaylandLink header probably need to go as well. The build likely lists the generated idle-inhibit protocol sources, and those still need checking. A test should confirm that a layer surface no longer creates an inhibitor even when the manager global is present.